Building a convolution for the speaker network means unpacking the weight struct into a seven-argument constructor. Only a private static helper in SpeakerNetwork keeps that argument order straight, while the convolution class keeps its own copy of every field. I want the convolution to take its parameters as one value, so call sites stop passing positional arguments and the two descriptions cannot drift apart.

Right now the speaker code has its own ConvWeights struct with weight, bias, in, out, kernel, stride and padding. Conv2d takes those same seven values as separate constructor arguments and stores them in matching private members. SpeakerNetwork bridges the two through a private static makeConv, which spreads the struct into the constructor. That helper exists only because the types don't match, and positional int arguments are easy to swap without any compile error. I'll move the struct next to Conv2d as Conv2dWeights. Conv2d gets an explicit constructor taking it by value, and it keeps a single w_ member instead of loose fields. The speaker header becomes a using alias, so loaders that fill ConvWeights keep compiling.

makeConv then goes away, in both its declaration and its definition. stem_ is built straight from weights.stem, and each block builds Conv2d from conv1, conv2 and the optional shortcut. The checks, and the zero bias filled in when bias is empty, must behave exactly as before, now reading through w_. The kernel(), stride() and padding() getters are being dropped, so any other caller still needs a look. One test should build a Conv2d from a struct with empty bias and confirm it runs. Another should confirm that mismatched weight sizes still throw.